Records are found again across a turn (a modal prompt, a firmware dialog, a graph save) in two different ways: by model-object pointer and by record key. The pointer route can point at a different unit after a reload. Records should be found again in one consistent way, by key and generation. The check that a connected logger's file and volume are still present should also be shared rather than kept only in the window.

Today this header offers ModelIdentity, which picks the first non-null model pointer among takLcd, takLcdMu, takMu, oTub and tor, and IndexOfModel, which scans the logger list for a record with that pointer. Callers such as AskLoggerPassword, SaveRecordGraphJpg and RefreshUi's passwordRecord tracking use these pointers as identity. A pointer says nothing about generation, so a record read afresh under the same identity gets confused with the old one. Also, the window's FindAgain carries its own file-and-volume check that the firmware dialog reaches through a virtual.

I'll drop both helpers and route everything through RecordKey. AppState::FindRecord gains a lookup mode whose Connected variant does the QFileInfo/StillRoot check. AskLoggerPassword keeps its key and uses IndexOfRecord, SaveRecordGraphJpg does the same, passwordRecord becomes a RecordKey, and FirmwareWindow loses FindAgain. Some other uses may remain, so I'll grep for ModelIdentity. Tests should pin down that a reloaded record under the same key isn't matched after a password prompt. They should also cover a connected record whose file has gone: a Connected lookup returns null for it, while a Listed lookup still finds it.